Expressions like "TIME-1" or "TIME+0.5" still cost two evaluation steps, a variable load and then an add or subtract. Only the scaled forms, such as "TIME*2-0.5", fold into one step. Plain variable-plus-or-minus-number should fold the same way and give identical results. The formula tests should also cover variables next to numbers on either side, so no fold changes what an expression evaluates to.

In Expression::Emit, when a Step_Number follows a Step_Variable under multiply, the pair becomes a Step_ScaledVariable. When a number is added to or subtracted from a Step_ScaledVariable whose offset is 0, that number goes into its offset. A bare Step_Variable followed by + or - a number gets no fold, so "TIME-1" stays two steps. I can fold it into a Step_ScaledVariable with scale 1.0 and the constant as the offset, negated for subtract. Multiplying by 1 is exact, so the result keeps the single rounding of the add. I'll put this branch ahead of the existing offset branch, which needs a Step_ScaledVariable on the left and so would never see a bare variable.

The tests should pin down the cases that must not fold or must fold correctly. These are "2-TIME", where the number is on the left, and "TIME*2-0.5" and "TIME/2+1", which are chained. Also "-TIME*2+1", "1+TIME*2*2" and "3*4-TIME", plus grouped forms like "(TIME-1)*(TIME+1)" and a function call mixed with a variable. All of them should give the same values as plain evaluation.